The Yes/No buttons on the program's question boxes always read "はい" and "いいえ". That holds even when the window is meant to follow another language. The rest of the window's messages are becoming translatable, so these two labels should follow the chosen window language too. Otherwise a translated question ends up with Japanese answers.

Today `messageBox` builds a `QMessageBox` and relabels the Yes and No buttons with `QString::fromUtf8(kYes)` and `QString::fromUtf8(kNo)`. Those are fixed Japanese literals, so no language setting can reach them. Across the program, message constants are being wrapped in `QT_TRANSLATE_NOOP` with the "QuillonWindow" context and turned into text through `ui::windowText`, which probably looks up the translation for the language chosen at startup. I want the button labels in the same catalogue and context, so that the extraction tools find them next to the messages they answer.

I'll keep relabelling the buttons rather than letting Qt's own translations name them. The code's comment says the buttons should speak the language of the question, and that language is the window language, which need not match Qt's locale. Only the Yes and No buttons are touched, and only when present. Other buttons keep their default text. A test should set a non-Japanese window language and check that both button labels come from the translation. It should also check that with Japanese, or with no translation available, they stay "はい" and "いいえ".